The reminder popup and the reminder list window each define their own row data roles, and each has its own copies of the code that stores reminder data on rows and opens the selected reminder. The two enums already number the same roles differently. Both windows should share one role scheme and one set of row helpers, so they cannot drift apart.

Today TReminderForm declares IdRole, PageIdRole, PageIndexRole and LineIndexRole starting at Qt::UserRole. TReminderListForm declares PageIdRole, PageIndexRole, LineIndexRole, SourceLineRole and DueAtRole, also starting at Qt::UserRole. So the same name means a different role value in each class. Both forms fill rows with a run of setData calls. Both OpenSelected methods are identical: take the first selected item and pass its page id, page index and line index to FOnOpenReminder. I want one shared header with a single role enum (rrDueAt, rrPageId, rrLineIndex, rrSourceLine and the rest), plus a SetReminderRowData(row, item) and an OpenSelectedReminder(view, callback) that both forms call. I could have had one form reuse the other's enum, but that ties two unrelated classes together.

The shared setter probably writes the union of fields: the id, page id, page index, line index, source line and due time. The popup then carries a little extra data it never reads, which is harmless. Everything that reads rows has to switch to the new names: CompareRows on the due time, DeleteSelected, and the popup's dedup on FIds, which still needs a look. Both class headers drop their enums. A test should check that opening from either window sends the right page and line, and that sorting by due time and deleting still read the correct roles.